When the game loads a data file by a bare name such as "bg.bmp", a copy in the player's own folder should win, with the installed data folder as the fallback. That fallback should also cover a local file that cannot be used, such as a FIFO. This lets players override artwork without ever ending up with a missing picture.

Loading by bare name probably looks in only one place today, so either a player's own copy is ignored or the installed copy is never reached. The lookup order I want is the player's folder first, then the folder named by ZARNOK_DATA_FOLDER. A local candidate that fails the existing checks on regular files of a sane size should send the lookup on to the installed copy rather than fail. A FIFO must never be opened in a way that blocks. I am keeping this inside the existing lookup rather than adding a separate override path, so both places go through the same checks.

The test goes at the end of the existing data-file test. It sets ZARNOK_DATA_FOLDER to the build's data directory and copies nfobg.bmp over bg.bmp in the "/0" player folder. It then changes into "/0", "/1" and "/2" in turn and loads "bg.bmp" at 40 by 40, requiring a non-null canvas each time. It records the first pixel and frees each bitmap. "/0" must differ from "/1", because the player's file won, and "/1" must equal "/2", because both fell back to the installed file. Earlier setup probably leaves "/1" without a usable bg.bmp and puts a FIFO in "/2", but I still need to confirm what those folders hold. Before removing the folder, the test changes back to "/" so it is not deleting its own working directory.